A tile button with auto-repeat enabled decides whether to keep clicking by reading the global cursor position on every tick. It ignores the positions carried by the mouse events the button has actually received. When events come from something other than the physical pointer, such as synthesized input in tests, the repeat does not follow where the button thinks the pointer is. The repeat should click while the left button is held over the tile, pause while the pointer is dragged outside, resume on return, and stop on release. Glyph painting, including the transparent colour and the pressed offset, also lacks test coverage.

Today `repeatTick` resets the timer to `m_repeatInterval` and clicks only if `m_pressTracking` is set and `isInside(mapFromGlobal(QCursor::pos()))` holds. Meanwhile `mouseMoveEvent` already computes `isInside` from the event's own position to choose between `bfsDown` and `bfsUp`. So two sources decide "inside". The face can look pressed while the tick reads a cursor position that disagrees. This happens when events are synthesized and the real cursor never moves, and probably also on platforms where the global cursor query is unreliable. The auto-repeat cannot be driven from a test at all in that state.

I want a single answer to "inside" that the face state and the repeat both use. I'll add an `m_heldInside` member. `press` sets it to true, since a press starts on the tile. `mouseMoveEvent` updates it from the event position whenever press tracking is on, and the face state is derived from it. `repeatTick` then checks `m_pressTracking && m_heldInside`. Passing a position into the tick is not an option, because a timer has no event. Keeping `QCursor::pos()` is exactly what breaks. When `m_down` forces `bfsExclusive`, the flag still updates, so repeating still respects the pointer leaving. Release needs no reset of the flag, because `m_pressTracking` already gates the click. I should still check that the release path clears tracking and probably stops the timer.

The auto-repeat test enables the timer with `setInitPause(40)` and `setRepeatInterval(10)`, presses inside, and waits for at least three `OnClick` signals. It then moves to a point outside the tile and expects no click within 60 ms. It moves back and expects the count to grow again. Finally it releases and expects silence for another 60 ms. Every step uses sent events only, which is what the old cursor lookup would have failed.

While I'm here, I also want glyph painting pinned down. With no caption, a 10×8 blue glyph whose top-left pixel is the transparent fuchsia should sit centred in the 29×29 content area at (3, 3). That puts it at (12, 13), and one pixel further down and right while pressed. The test checks that the transparent corner shows the face colour, that the opposite glyph corner is blue, and that the pixels just beyond the glyph's right and bottom edges are face colour.